The helper in this test file that runs a check as an unprivileged user lives only here. A write-protected file or folder means nothing to root, so other tests that probe permission failures need the same trick, and today they would have to copy it. I want that ability, and the matching step that hands a path to that user, available to any test in the project. This file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test defines `NOBODY` as 65534 and an `alsNobody` function. It makes a pipe and forks. If the child runs as root, it drops its supplementary groups and calls setgid and setuid to that id, and exits on any failure. It then runs the given callable and writes the resulting string into the pipe. The parent reads until end of file, reaps the child and returns the collected text, which is empty if the check could not run. `gibNobody` chowns a path to the same id, but only under root. Otherwise it just reports success. None of this depends on `OrdnersperreTest`, so it belongs in a shared test header. I plan to put it in tests/core/alsnobody.h under a `testhilfe` namespace.

I will move both functions there unchanged. The header has to carry the includes that go with them: functional, grp.h, unistd and wait for fork, pipe and waitpid, and chown. The file here then drops functional and grp.h. It keeps `using` declarations so the existing call sites stay as they are. sys/wait.h and sys/stat.h stay here because the test may still use them directly; I should check that. The helpers in the header need to be inline, or they will clash at link time once a second test includes it. The existing tests pinning write-protection failures already cover this, so they should pass both as root and as a normal user.